Drive discovery and the probe pass cannot be built or tested on their own today. To list drives, drop double mappings and CD-ROMs, and query volume info and free space, they take the whole application object, which brings in the app headers and the graph window. A test that only wants to feed fake volume answers and a fake clock has to stand up the entire program and its forms. The probe code should depend only on the drive state, the volume and clock services, and the graph slider value. Its behaviour, including the order of side effects, must stay exactly the same.

Right now `DiscoverDrives`, `RemoveDoubleMappings`, `ProbeDrives`, `GetVolumeInfo` and `GetFreeSpaceMB` all take `Program&` and reach through it: `program.m` for the drive state, `program.os.volumes` and `program.os.clock` for the OS, and `program.form2().Slider1.value()` for the graph scale. That is the only reason these files include "app/program.h", and the probe pass also includes "windows/form2.h". The functions actually use just four things, so the coupling is incidental.

I'll add a small `ProbeContext` that the pass-level functions take by const reference. It carries the `Module1`, the `VolumeService`, the `ClockService`, and a way to read the slider. It has to hand out mutable references even when const, since `Module1& m = probe.m` and `probe.volumes.BeginDriveDiscovery()` must still work. The leaf queries `GetVolumeInfo` and `GetFreeSpaceMB` get only the pieces they need. Free space needs no clock, and `NoteSilentDrive` needs only the volume service. I could pass each dependency separately all the way down, but `DiscoverDrives` → `RemoveDoubleMappings` → `ProbeDrives` would then carry three or four parameters each, so the context is the lighter choice at that level. The slider goes in as a callable and not as a plain value, because the comment says reading it loads the graph window, and that load sets `GraphDivisor`. It has to be read when `ProbeDrives` reads it now, before `GraphScaleOf`, on every pass.

Nothing else about the logic should move. The loop in `RemoveDoubleMappings` still re-probes after each erase and resets `j`. `DiscoverDrives` still probes once over the full list before the exclusions, runs the double-mapping removal twice, and brackets everything in Begin/EndDriveDiscovery. The `MaxFreeMB` clamp at 2147483647 stays.

Whoever calls `DiscoverDrives` and `ProbeDrives` has to build the context from the program, with a slider reader wired to the graph form. Those call sites and the headers still need a look and an update. Tests can then use fake volume and clock services and a fixed slider value. They should check that a letter mapped twice is dropped the same way on repeated discoveries, that CD drives go when `ExcludeCDs` is set, and that `MaxFreeMB` clamps. They should also check that a `NoAnswer` volume is marked timed out and keeps its letter and type, and that a clock jump of more than 3 seconds counts as a timeout.